Pasting a spreadsheet block into a grid window is refused whenever the block reaches past the table's last row, so users have to add empty rows by hand first. The paste should add the missing rows at the end, as the row command would, while the feed window still stays within the most feeds its problem file can hold.

Right now pasteBlock checks startRec + result.rows - 1 against server.LastRec() and refuses any block that goes past the end. Trailing empty lines in a spreadsheet copy count as rows, so even those trip the check. I want the caller to tell the paste how its table grows. That is a small value in this shared header, holding an append callback and an optional maxRows callback. With it, the paste engine needs no knowledge of feed limits or editors. EntryTableEditor supplies it, and the browser stores it. I use std::function rather than a reference to the editor so the browser and paste code do not depend on the entry editor.

Without an append callback, the old refusal stays. With one, the rows the block needs run only up to its last row holding a non-blank cell. Past maxRows, the paste fails with a message giving the limit, and it must do so before anything is written. Appending happens after validation but before the writes. A failed append aborts with no cell written, though rows already appended are probably left in place. Tests should cover trailing blank rows, the feed limit, and an append that fails.